A profile whose name holds "#", "?" or "%" loses its picture on the profiles page. Names such as "Team #1", "Why?" or "50%20off" are allowed, and their picture file sits in the folder beside the profile. Yet the card shows nothing, because the address given to the image is read wrongly and points at a file that does not exist. Every profile with a picture should show it on its card, whatever characters its name holds. The existing promise also has to hold: a picture whose header claims enormous dimensions is still shown at the card's size without a large rise in memory.

Today HConfigView::initFromFile builds each card's image address by joining the constant "file:///", the folder, a slash and the picture's file name. This works for ordinary names. A "#", though, starts a URL fragment, a "?" starts a query, and a "%" begins a percent-escape. So "Team #1.png" becomes a path ending at "Team ". "Why?.png" ends the path at "Why". "50%20off.png" is decoded to "50 off.png". The image element then asks for a file that is not there and ends in Error.

The obvious local fix is to percent-escape those three characters before joining. I'd rather not write my own escaping. QUrl::fromLocalFile already turns a local path into a file URL with everything escaped that needs it. It also handles the leading slash: plain string joining gives four slashes on Unix paths and the right count on Windows drive paths only by luck. I'll put this in a small helper, pictureUrl, and call it where the default profile's picture is listed and where each user profile's picture is listed. The kFileUrl constant then has no other use and can go. A profile with no picture still gets an empty string, so the list keeps falling back to the default picture.

The output changes for ordinary paths too, and the existing list test notices. TestConfigView::listFromFolder_data builds its expected URL by hand with "file:///". It should build the prefix with QUrl::fromLocalFile on the folder path, so the expected text follows the same rules as the code. The trailing slash on the folder carries through, so appending the file names afterwards still matches for the plain names that test uses.

In the window test I'll widen enormousPictureIsShownSmall into a data-driven profilePicturesAreShown. The existing "Huge" compression-bomb row stays. New rows cover "Team #1", "50%20off" and "Why?", each using a small real PNG made in memory through a QBuffer. Each row copies the default configuration under the profile's name and writes the picture beside it. It then makes the page reread the folder through updatewindow, finds the card, and waits for cardPicture to leave Loading.

The old test accepted Ready or Error for the bomb. That was too weak: a broken URL reaches Error and passes. The test should now require status 1 (Ready) and a non-empty sourceSize, which shows a real image was decoded at card size. The memory bound of 64 MiB of peak growth stays.

I'll read status and size and clean up both files before comparing anything. Otherwise a failing row would leave its profile in the folder and disturb the rows after it. "Why?" can't be a file name on Windows, so that row probably needs a look on that platform. I'll leave it in for now, since the characters are the point of the test.